The BlueZ pairing test that covers removing an agent while its question is still open has a lifetime hazard. The agent's callbacks capture the test's local variables by reference: the mutex, condition variable, flags, passkey and confirmation count. The agent's threads can still be running after the test body returns, and a late callback would then touch dead stack memory. That can crash the test run, or make it flaky in ways that are hard to trace. The state these callbacks use should stay alive for as long as any callback can still run.

Today the test builds a `Tavrin::PairingAgent` whose `request_passkey` and `confirm` lambdas capture by reference. They capture `confirmations`, `passkey`, a `mutex`, a `cv`, and the `hang`, `asked` and `release` flags, all of which are locals of the test function. In the hanging case, `request_passkey` blocks on `cv` until `release` is set. A `remover` thread meanwhile waits for `asked` and then calls `adapter.remove_pairing_agent()`. Only after `remover.join()` does the test set `release` and notify. The thread that was inside the callback is then released, but nothing in the test joins it. The agent is also re-registered with `set_pairing_agent(agent)`, so copies of these lambdas probably live on inside the adapter, beyond the test's own `agent` variable.

The root cause is that the callbacks run on the agent's threads, not the test's, and those threads may outlive this frame. With reference captures, any callback still running, or any question still arriving after the test returns, would read freed stack memory. The released callback, for example, still has to reacquire the mutex and load `passkey` on its way out.

I plan to move all of that shared state into a small struct held by a `std::shared_ptr`. Each lambda will capture the pointer by value, so whatever thread runs a callback keeps the state alive on its own. I considered joining the agent's thread instead, but the test has no handle to it, and waiting on it would depend on how the adapter manages its workers. A static or global would leak state between tests and would not make ownership clear. Shared ownership is the smallest fix that matches the real lifetime. The same approach probably suits the simulator-side pairing test, which has the same hanging-agent shape, so I will use the same kind of shared gate there.

Edge cases: the inner wait predicate in `request_passkey` captures by reference `[&]`, which now only refers to the lambda's own `state` copy. That copy lives as long as the callback, so it is fine. The `remover` thread keeps `[&]` because it is joined within the frame. `passkey` and `confirmations` stay atomic, since they are read or written outside the mutex. Every access in the test body has to go through `state->`: the `hang` setup, the release block, `cv.notify_all()`, the `passkey = 123456` reassignment, and the confirmation count check.

The test should still pin down the same behaviour as before. The first encrypted read on an unpaired meter pairs through `confirm` exactly once and returns "\x2a". Removing an agent while its question is open makes `pair()` fail promptly, within the 10-second bound. Setting the correct passkey and registering the agent again lets `lock.pair()` succeed. The lifetime fix should leave these outcomes unchanged and only make it impossible for a late callback to touch dead locals.